The fuzz harness sources drift from the project's formatter output. Some lines run past the column limit, and others are broken short where they would fit. Any reformat then mixes unrelated whitespace churn into real edits. I want the harness files formatted exactly as the formatter produces them, with no change in behaviour.

In this harness, two spots disagree with the formatter. The loop over the help pages in CheckHelpFolder breaks its initializer list mid-list. The FUZZ_CHECK on outside.empty() in LLVMFuzzerTestOneInput is one line that runs longer than the limit. The other harness files show the same drift in both directions. Some calls are wrapped early, such as the FileWriteLine check and the CheckOnlyKeyChanged signature. Others overflow, such as the TextSlice expected assignment and the HasSetupSection name line. A short if/else chain is also spread over lines the formatter would join. So the likely cause is that the files were last formatted under different settings or by hand.

I could hand-fix only the long lines, but that leaves the early wraps behind and the next formatter run would churn them again. So I run the formatter over every harness file and accept its output as it is. Every edit is whitespace only. The checked conditions and message strings stay identical. The test is a clean rebuild, plus a second formatter run that leaves the files unchanged.